Building an expression term currently makes its constructor refresh the entire subtree beneath it. The children have already computed their derived fields when they were built, so nested expressions repeat work at every level. Construction should cost only the new node's own work, and results must stay the same.

Right now the TOperatorTerm constructor calls Aktualisiere(), which first calls Aktualisiere() on T1 and T2 and only then computes IstKonstant, Funktionsarten and the other derived fields. TJoin does the same through T1 and T2, and TPotenz, TWurzel and TAllgemeineExponentialFunktion through Argument. A child is always constructed before its parent and already ran its own update at that point. So each new node walks its whole subtree again, and building a deep tree bottom-up costs quadratic time in its depth.

I will move the node-local part into a separate AktualisiereKnoten() that reads only the children's stored fields. Aktualisiere() becomes "descend, then AktualisiereKnoten", and the constructors call AktualisiereKnoten alone. I am not dropping the recursion from Aktualisiere itself, because callers that change a child in place probably rely on the full refresh. The new method is non-virtual so the constructor calls it directly; Aktualisiere is virtual, so it would be worth a look whether any subclass's override changes what the constructor-time update does. A test should check that nested terms get the same IstKonstant and Funktionsarten as a full Aktualisiere would give.